Many source files each define their own identical private helper, `S`, that turns a UTF-8 C string into a QString. The copies can drift apart and every new file needs another one. Each file should use one shared definition instead, with no change in behaviour.

In this file, and in many others like the asset forms, the masters modules and the posting services, an anonymous namespace holds `QString S(const char* t) { return QString::fromUtf8(t); }`. The copies differ only in the parameter name and in layout: some are one-liners, some span several lines, and some sit alone in their own namespace block. Nothing about them is specific to the file, so keeping them duplicated is pure overhead. I plan to move the helper into a small shared header, core/literal.h, include it wherever `S` is used, and delete the local copies.

Where a copy was the only thing in its anonymous namespace, I remove the empty block too. Where the namespace also holds `using Op`, constants or other helpers, it stays. The shared `S` has to keep the same signature and UTF-8 conversion so that every call site compiles and behaves as before. I also need to check that no file ends up with both a local `S` and the shared one, since that would be ambiguous. No new test is needed beyond a clean build and the existing tests still passing.